The lookup that finds a board by its NR_PLANSZY number is written three times in the storage code. There is a private helper for games files, another for the players' collection, and an inline loop when loading a board by number. Collapse them into one shared lookup so the rule cannot drift apart between file kinds.

Right now PlanszaONumerze lives in the anonymous namespace of the games-file code and walks the root's children with Dzieci, returning the first whose CzytajLiczbe(s, "NR_PLANSZY") equals the number. The players' code has PlanszaGraczy doing the same over d.Korzen(). TMagazyn::WczytajPlanszeNr repeats the loop inline over dok_plansz.Korzen(). All three find the first match, and the two helpers otherwise return an empty node, so they behave the same. I take the existing PlanszaONumerze because its signature takes a root node rather than a TDokument, so it fits every document kind. I move it out of the anonymous namespace and declare it in the header next to CzyZdrowyPlikGier.

Then PlanszaGraczy goes away. ZastapPlanszeGraczy, UsunPlanszeGraczy and WczytajPlanszeGraczy call PlanszaONumerze(d.Korzen(), nr). WczytajPlanszeNr uses an if-with-initializer and keeps its "brak planszy nr" status when nothing matches. Duplicate numbers still resolve to the first child. Tests should check the first of two equal numbers, a missing number giving an empty node, and the unchanged error statuses.